While an entity is being dragged, every move step redraws the outlines of point-table entities (polylines, polygons and similar) from scratch, even when the outline is only the previous step's outline shifted by whole pixels. Repeating the last step's pixel operations at the new position would make dragging cheaper and keep the result pixel-identical to a fresh redraw.

Today DC::Replay repeats operations from..to of a PixelRecord at the exact pixel indices they were recorded at. It returns false for an incomplete record, for one made on another bitmap or size, or for a bitmap without 32-bit bits. It calls Unrecorded() and writes nothing into the record currently being recorded. That only helps when an outline is redrawn at the same offset. When the whole point table moves by (dx, dy), the same calls change the same pixels moved by that amount, provided no edge of the bitmap cut them either time. The caller can check that, since a line's pixels lie in the box of its end points, so Replay should take an optional offset.

Moving a flat index by dy*Width+dx is only valid when the caller has checked there is no clipping, so the header comment has to say plainly that the caller guarantees it. Replay itself only verifies that the lowest and highest moved index stay inside the bitmap, and it fails otherwise. Replaying from the record that is being recorded has to be refused, because pushing into it while reading from it breaks things. While recording, the moved operations should be recorded as if the calls had made them, so the next step can move them again.

The default dx = dy = 0 keeps existing callers unchanged. Tests should check that a moved replay matches fresh Polyline output, that an out-of-range shift returns false and leaves the bitmap untouched, and that the new record holds the moved indices.